Two extraction runs aimed at the same output folder now go ahead together. Their files and log lines get mixed. A second run into a folder that another run is writing to should fail at once with an access error and write nothing. It only needs to work on Linux for now.

Today extractArchive and extractSelected create their output folder if needed and call requireRealFolder on it. Nothing stops a second process from doing the same at the same moment, so two runs can interleave files and log lines in one place. I want an object that holds for the whole run. It opens the folder itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. If flock fails, it closes the descriptor and throws FileError with PathFileAccessError. The destructor closes the descriptor, which drops the lock when the run ends or unwinds. I choose flock on the directory over a lock file inside it because a lock file would itself be written into the output. A stale file could also outlive a crash, while a flock disappears with the process. On Windows the object does nothing. The header comment has to say that.

Each extract function takes the lock right after requireRealFolder and before it opens or writes anything. The class is non-copyable so the descriptor has a single owner. A test should hold the lock on ITEMS and on WorkDir and check that both entry points fail with PathFileAccessError and write nothing. It should then check that, once the lock goes out of scope, a normal run succeeds.